The engine's status pushes to clients only fire when the store health, ring alerts or emergency state change. The relay band is now part of the bands list, but a relay or contact dropping out or coming back never triggers a push. Clients keep showing stale relay warnings until something unrelated changes, so relay changes should be pushed the moment they happen.

In connectCore, tellBands() is wired to RingAlerts::changed and StoreHealth::changed, plus the emergency signals, all with m_link as context. bands() now appends a "relays" entry from m_core->relays().bandText(). Nothing connects RelayLink's own change to tellBands, so the relay text only reaches a client when some other band happens to move. The window used to listen to RelayLink::bandChanged directly. Now it leaves the bands to the engine, so the engine has to do the listening.

The fix is one more connect, from RelayLink::bandChanged on m_core->relays() to tellBands, in the same form as its neighbours. That also needs relaylink.h included here. I prefer the signal to re-sending bands on some timer, since this file's rule is that pushes come from the core's signals and never from a poll. A test should make the relay band change and check that a bands notification goes out carrying the "relays" entry. It should also check that the entry is absent once every relay answers again.